Logins fail with "no profile" when a user's stored profile name differs only in letter case from the name in the UserProfile table. The same exact-case lookup breaks the KDS and mailer PIN checks, the station configuration and the cash-up work rows. Names should match whatever their case, on every supported database, so mixed-case data keeps working.

Both `rightsOfProfile` and `check` look up the profile with `Name = ?`. Whether that comparison ignores case depends on the database's collation, so a profile typed as "Manager" in Users but stored as "manager" in UserProfile is found on one backend and not on another. When `check` finds no row it returns `LoginOutcome::NoProfile`, and `rightsOfProfile` returns empty rights. I'll build the condition from `db.dialect().equalsIgnoringCase("Name")` instead of lowering both sides by hand. Each backend then gets its own correct and possibly index-friendly form, and the other lookups that are moving the same way use the same call or its indexed form, `equalsIgnoringCaseIndexed`.

Both functions run the same SQL, so a small helper in an anonymous namespace keeps them in step. The `ORDER BY UId` stays, so if two profiles differ only in case, the lowest UId still wins. Tests should show that a mixed-case profile name resolves to the right rights. They should also check that exact matches still resolve and that a truly missing profile still gives NoProfile.